The window-commands menu of a main window is exposed publicly: any caller can fetch it or pop it up. Each time it opens, it is also emptied and refilled with the same actions. Only the core's own right-click handling should show this menu. Outside code should get at the commands only through the action list and the command runner.

Today TMLFormCore has a public SystemMenu() accessor that returns FSystemMenu, which is nullptr before the first right click. It also has a public ShowSystemMenu(Global). ShowSystemMenu makes the QMenu lazily as pmnWindowCommands, then on every call it clears the menu and adds FSystemActions again before popup. The only caller I know of is contextMenu, which calls it after ruling out item views, graphics views, tool bars, dock widgets and menu bars. I move it into the private section as showSystemMenu, renamed in lower case like the other private helpers, and update the call in contextMenu. I drop SystemMenu() completely, because its result depends on whether a right click has happened yet, and outside code has SystemMenuActions() anyway.

The actions can then be added once, when the menu is made, and the clear-and-refill on every show goes away. That is only correct if FSystemActions does not change after the menu exists. I need to check that AddSystemMenu is the only place that fills the list and that it runs before any right click. If it can run again, the menu would show stale actions. The existing guards stay as they are: no window, or an empty action list, means nothing is shown. I also have to search for outside callers of SystemMenu or ShowSystemMenu. A test should check that repeated right clicks on a frame show each command exactly once, and that right clicks on views or tool bars still never show the menu.